Making an archive today truncates an existing file of that name the moment it starts, and never asks first. If the backup then fails or is stopped, its volumes are deleted, so the previous backup is lost as well. A later volume such as NAME.002 can land on one of the very files being stored. The file-ID list also needs a working temporary folder, and a specification that matches nothing still writes an empty archive. An archive should appear only when it is complete. A failure must leave existing files untouched. Replacing a file should be refused unless the user asks for it (`--yes` on the command line), and never allowed over a file being stored.

Right now `openTarget` creates `ownVolume_` directly under the archive name, and each volume switch closes it and creates the next name the same way. Each name goes into `createdVolumes_`, and on failure all of them are deleted. That clean-up is the harm: by the time it runs, the old archive under that name has already been truncated, and deleting it finishes the job. `SpecExpander` skips only the first volume's path or its device and inode. A later volume name is never compared with the inputs. The file-ID list comes from `mkstemp` under TMPDIR and is stored as a pseudo-entry at index 0. That is why `hasFileIdEntry_` runs through `storeEntry` and `fileCount_`.

My plan is to write every volume nameless in the archive's own folder and keep them all open until the end marker is written. Only then do they get names, with the last volume named first and the archive name itself named last. That way the archive name never stands for a set with volumes missing. If anything fails, the nameless files simply go away when `volumes_` is cleared, and whatever held those names stays as it was. Writing to a temporary name and renaming would also work, but that leaves stray files after a crash and races with other writers. A directory handle plus an unnamed output file avoids both, and publishing can check that a replaced file is still the one I saw. Holding every volume open can exceed the soft descriptor limit on a long set. So before each new volume I raise RLIMIT_NOFILE toward twice the volume count plus some slack, capped at the hard limit.

The refusals have to happen before any byte is written. The expander records the device and inode of every listed input. `mayTake` rejects a folder, a regular file among the inputs, or any existing entry when `replaceArchive_` is off. I can't know how many volumes there will be, so I bound it. Every volume but the last carries at least MaxSize minus a piece and the switch overhead. Each entry costs at most its name, 16 bytes, and 4 per piece. Every name from the second volume up to that count, capped at `kMaxVolumes`, gets checked. `startVolume` checks the name again and records which file it replaces and that file's mode, so a replacement keeps its permissions. `publishVolumes` passes the expected identity, so a name taken or changed since the check fails the archive. Volumes already named that replaced nothing are then removed, but only if they are still the same file.

With a caller stream nothing is named. The only concern there is not listing the stream's own file, so I skip it by its device and inode. An empty match list with no caller stream raises `kNothingMatched` instead of writing an empty archive.

The file-ID list no longer needs a temp file. `storeFileList` feeds `fileIdText_` through a `TMemoryStream`. So `storeSegments` and `storePiece` must accept any `TStream`, and the read error uses `currentName_` instead of `source.path()`. Its size is added to `total_` whenever `saveFileID_` is set, and `fileCount_` becomes just the list size. `target()` now points at `volumes_.back()` and is non-const, so `volumePosition` and `volumeHasRoom` drop their const. The CLI needs `--yes` mapped to `setReplaceArchive`, and the header comment for Backup has to describe all this.

Tests should pin down several things. A stopped or failed backup over an existing archive leaves its bytes and mode unchanged and leaves no new file behind. An existing archive is refused without replace and replaced with it, keeping its mode. An archive name, or a multi-volume `.002` name, that is a hard link to an input is refused. A pattern that matches nothing raises `kNothingMatched`. A multi-volume set restores correctly once it is named.